Parts of the fixture reader and its tests are not laid out the way the project's formatter would lay them out, so formatting checks flag them and future edits pick up unrelated churn. Bring the files into line with the formatter, with no change to behaviour.

In ReadInstallation, the if-with-initializer that looks up "updateHistory" is split across two lines. In ReadFixture, the RefuseUnknownMembers call that lists the allowed top-level names ("drugs", "ndcs", "rxnorm", "patients", "medications", "doseForms", "installation") is wrapped by aligning to the opening parenthesis. Both fit better under the formatter's current rules: the condition fits on one line, and the call reads better with the arguments broken after the open parenthesis and the name list kept together. Nothing about parsing, refusing duplicates, or the set of accepted members changes. It is only whitespace.

I am deliberately not hand-tuning the layout. Running the formatter itself keeps the result reproducible, and the same pass reflows the long initializer lists in the build/dump tests. While touching the refusal tests, a PrintTo for BadFixture that prints its name probably makes the parameterized failures readable. No new test is needed, since the existing suite should pass unchanged and a clean formatter run is the check.